The fast Linux folder listing used when building a catalog lives entirely inside the catalog walk's folder reader. That covers block reads of directory entries, per-entry stat, FAT attribute handling, staying on one device and opening paths too long for one call. Anything else that walks real folders, such as file comparison against a document's catalogs, has to re-implement it or behave differently. We want that listing behaviour available to other walkers, with catalog creation unchanged: same entries, attributes, skipped mounts and logged unreadable folders. Then comparison and cataloguing see a folder the same way.

Today `FolderReader::Read` does everything itself. It opens the folder with `OpenDirectory` into a `PosixFile`. On the first folder it records the device from `statx` on the open descriptor, and learns from `fstatfs` whether the volume is FAT or exFAT. It then pulls entries through a small `DirectoryEntries` class that calls `getdents64` into a 64 KiB buffer shared by every folder of the walk. It skips "." and "..". It stats each name relative to the folder descriptor without following symlinks or triggering automounts. Only on FAT does it hand the entry's full path to `WindowsAttributes`. It marks a subfolder for entering only when its device matches the first one, or when the device was never learned. All of that is platform plumbing wrapped around the part that is actually catalog policy: folders-only mode, name patterns, the "System Volume Information" skip at a fixed drive's root, building `CatalogItem`s and logging unlisted folders.

The need is to share the plumbing. Comparing files against catalogs walks real folders too, and it should list them exactly as cataloguing does. Copying the getdents loop, the FAT probe and the device test into a second place would let the two drift apart. So I'm pulling them into a lister object. The reader holds one as a member and asks it to open a folder, hand out the next name, report failure, stat a name, compute attributes for an entry, and say whether a subfolder is to be entered.

I considered only extracting `DirectoryEntries` and leaving the FAT and device state in the reader. But those two facts are learned from the first folder opened and belong with the descriptor, not with catalog policy. Keeping them in the lister means `Read` no longer touches file descriptors at all. `FillItem` then takes the attribute word ready-made instead of the native path and name bytes. The lister owns the listing buffer too, so it still serves every folder of one walk, and the reader stops carrying `m_listing` and `m_path`.

Several details have to survive the move. The dot entries must still be dropped, now inside the lister's `Next`. A failed `getdents` must still be distinguishable from the end of the folder, so the reader can keep logging `FolderNotListedLine`. A name that vanished between listing and stat is still silently skipped. The attribute call receives the folder path and the entry bytes, and the lister decides whether a full path is needed, which was FAT only before. The enter path was the folder path plus name plus a slash, and I keep building it that way directly. `Enters` must keep the old rule: enter when the device is unknown or matches, and record but do not enter a mount. The cancellation check still comes after each successful `Next`.

Deep trees matter as well. The long-path helper gains a way to shorten a file path through a `/proc/self/fd` folder handle. That is probably what the lister or its callers use when attributes need a full path that is too long. Whether the comparison worker adopts the lister is a separate change that still needs a look.

Tests should pin down behaviour that callers can observe and that stays unchanged. A mounted file system below the root is recorded but not entered. "." and ".." never appear as items. An unreadable folder produces exactly one not-listed line and yields what was read. Folders-only and name filters still apply to files but never to folders. Attributes on a FAT volume are the same as before. Paths longer than one open call can take still list and enter correctly.